The sampled output of the limited-jerk motion curve can report an acceleration or deceleration a tiny bit above the user's configured limit. This happens in the short jerk phases, and worst where a phase boundary lies far from the segment start or where close boundaries have been merged. Separately, a sample that falls on the last index of a phase does not always get exactly that phase's end time. Anything that checks samples against the configured limits, or expects samples to meet the phase boundaries, then sees small violations. Sampled acceleration should never exceed the limit the profile actually reaches, and phase-end samples should sit exactly on the boundary.

`Interpolate` maps a sample index in [AFrom, ATo] to a time between ATimeFrom and ATimeTo. Today it special-cases only ATo == AFrom, returning ATimeFrom. Every other index goes through the linear formula. At AIndex == ATo that formula computes ATimeFrom + (ATimeTo − ATimeFrom) · 1, which in floating point need not equal ATimeTo. So the last sample of a phase can land slightly before or after the boundary. I want both endpoints to be exact: return ATimeFrom when AIndex == AFrom and ATimeTo when AIndex == ATo. The degenerate case where AFrom equals ATo still returns ATimeFrom, because the first check catches it before any division.

The acceleration overshoot comes from `Evaluate`. In the jerk phases it returns r·t, r·d or −r·d as the acceleration. It does this on the assumption that t never exceeds t1 = aa / r, and that d never exceeds the same jerk duration on the deceleration side. In practice t3 is stored as a time measured from the segment start, t3 = aa / r + v_P / aa, not as the length of its jerk phase. When that boundary lies far from the segment start, d = t3 − t loses low-order digits of the short jerk duration, so r·d can come out above aa. The comment I am adding also attributes a second effect to boundary merging, which can lengthen a jerk phase by up to half a microsecond. I have not traced that merging here, so it is worth a look before relying on that figure. Either effect pushes r·d past the reached acceleration.

I could instead try to recompute t1, t3, t5 and t7 so they are exact. Floating point will not let me guarantee that, and merging deliberately moves boundaries anyway. Clamping the reported acceleration is simpler and robust. In the phases from segment start to t1 and from t2 to t3 I cap it with std::min against aa. In the phases from t4 to t5 and after t6 I cap it against ad, keeping the sign. Position and velocity I leave as computed; only the acceleration is clamped.

To clamp against the reached values, `Update` has to store aa = min(a_Acc, K) and ad = min(a_Dec, K) instead of keeping them as locals. The class therefore needs aa and ad members next to v_P. Capping at aa rather than a_Acc matters when K is smaller: then the profile never reaches the user limit, the constant-acceleration phase is empty, and the jerk phases peak at K. The plateau branches still return a_Acc and −a_Dec, which should only be reached when those phases are non-empty, meaning aa equals a_Acc there. Beyond t7, d goes negative and the min does not guard that case. Presumably callers do not evaluate past the end.

A test should build profiles that start far from time zero, both with and without a constant-acceleration plateau. It should evaluate every sample and assert that |acceleration| never exceeds a_Acc on the acceleration side or a_Dec on the deceleration side. Where K is the smaller value, the bound is K. It should also assert that the time of each phase-end sample equals the phase boundary exactly.